The tool-reach tests only ever play the shipped session as it stands, in which the user answers No when asked whether holes that cannot be reached should be made all the same. Nothing checks what happens when the user answers Yes. The case that matters is a chain of holes led by a hole no tool can reach. On Yes, the leading hole should still be left out for reach, and the chain's other hole should be made. Without a test that plays that answer, a regression on the Yes path would go unnoticed.

Today the `ToolReach` fixture is both the session helper and the parameterised suite over `(REACH_CASE, TURN)`. Its `playOn` puts the solids in the host, loads them, and calls `playShippedSession()` with no arguments. That replays `execute.session` exactly, and its last answer is No. The table's rows therefore only ever cover No, and the equal-holes-over-a-block chain is checked only under that answer.

To cover Yes, `playShippedSession` needs to take the answer as a parameter, defaulting to `plat::IDNO`. It will find the last "answer" step, searching from the end, and overwrite its argument. The shipped file stays the one source of the script, so I don't need a second session file that could drift from it. `playOn` takes the same defaulted parameter and passes it through, so every existing call keeps its current behaviour. A new test can't use the helpers while they live on a `WithParamInterface` class, because it is not parameterised. I will move the body into a plain `ReachSession` fixture and make `ToolReach` an empty subclass that adds the parameter interface. Then I alias `ReachAnswered` to `ReachSession` for a `TEST_F`, so the test name reads as its own suite.

The test should use `equalHolesOverABlock(10, -15)` with `plat::IDYES`. `solidsToldInLog()` should return exactly `{2}`: the hole leading the chain is still reported as left out, so Yes does not override reach. `deepestOn({0, 0, 1})` should have a value, which shows the chain's other hole was actually made. The No outcome for the same geometry is already covered by the table's row. One edge I should keep in mind is that the "last answer" search assumes the unreachable question is the session's final answer step. If the session ever gains later answers, the override would hit the wrong one.